The X test driver's text typing only handles letters and digits. It sends every other character through the key-combination parser as if it were a key name. That means a file path such as "/tmp/…/front.vor" cannot be typed into an Open dialog. Typing should work for any printable Latin-1 text, pressing Shift only where the keyboard needs it, so that desktop tests can enter paths.

Right now `XServer::type` passes each character to `key()`. An upper-case letter goes as "shift+" plus its lower case, and anything else goes as the bare character. `key()` treats its last part as a letter, a digit or an X keysym name. So '/', '.', '_', '-' and ':' are not names it understands, and typing a path fails. A new desktop test needs exactly that: it types the front report's path into File > Open.

I can drop the name lookup, because a Latin-1 character's keysym is its own code. I look up the keycode with `XKeysymToKeycode` and skip characters with no keycode or above 0xff. I decide on Shift from the keyboard map rather than from `isUpper`. Shift is needed when level 0 of the keycode (via `XkbKeycodeToKeysym`, which needs the XKBlib header) is not the symbol and level 1 is. That covers '_' and ':' as well as capitals, and it stays right for layouts where a symbol sits on the unshifted level. I press and release the keycode with XTest and hold Shift_L around it through `fakeKey`. The header comment changes to match. A test should type a path with mixed case and punctuation and see the dialog open that exact file.